Pressing Alt+Enter to switch between full screen and a window currently appears to close the window and open a new one each time, rather than keeping the one window. It should keep the same window throughout and only change its style: borderless over the whole screen in full screen, framed at the show's size when windowed. The title, the cursor rule (hidden only in full screen) and the display mode (changed only in full screen) stay as they are. Keeping the window avoids needless teardown on every switch, and the tests should make sure it stays that way.

The Alt+Enter test checks that there is one open window after each switch, with the right fullscreen and decorated state, the title "Ulvo", the cursor visibility and the mode width. It does not check that the window is the same one, and its comment speaks of "one window at a time", which suggests the toggle probably destroys and recreates the window. Keeping the window means the display code restyles it in place. In that case the headless Win32 layer under the tests needs to handle SetWindowLongA for GWL_STYLE and SetWindowPos, not just CreateWindowExA.

In that layer, SetWindowLongA replaces the stored style but keeps WS_VISIBLE as it was, because showing and hiding belong to ShowWindow. SetWindowPos honours SWP_NOMOVE and SWP_NOSIZE. It works out the client rectangle from the outer one using the frame margins of the current style, clamps the client size at zero, and passes the result to the host's window_restyle. CreateWindowExA already works out the decorated and covers-screen flags, so I move that logic into a shared helper that both calls use. That way a restyled window and a newly created one end up with the same flags.

In the test, I record fb_state.window right after open and check on every step that it has not changed. The local that held the headless window state was called `window`, so it becomes `state` to free that name. The size check stays windowed-only: W by H.

The failure test also needs a look. If the toggle no longer reloads DirectDraw, a load_ddraw fault probably never fires there, so the path that loses the display has to be driven by a direct_draw_create fault instead. The assertions stay the same: fb_pump returns -1, no window is left open, and presenting into the lost display does nothing. Both the fault and its reset have to switch to the new name. The create_clipper case above it, which keeps the display and the hidden cursor, stays as it is.